Reading the process's peak resident memory, and resetting that peak, is only possible inside one test file today. Other tests, probably including ones for fetching large attachments in slices, need the same measurement, so it should be available to every test through the shared test support code.

Right now one test file keeps two local helpers. peakResident reads the VmHWM line from /proc/self/status and returns it in bytes, or -1 when the file can't be opened or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs. A test elsewhere that wants to bound memory use, for instance while a large attachment is fetched in slices, would otherwise have to copy both. I'd rather move them into the shared helper source next to runUntilDone and closedPort, with their declarations and the doc comment in the shared header. The original file then drops its copies.

The bodies stay exactly as they are, including the -1 fallback on systems without /proc. That means callers still need to treat a negative value as "unmeasurable", not as a small peak. This source file needs QFile added to its includes. The existing memory tests should keep passing unchanged, and that is the check that the move is correct.